A request that is cancelled while it waits for a login still ends up asking for one. The delegate's authentication callback still runs, and so does the authentication dialog presenter. If the user or delegate then answers, by retrying with credentials or by cancelling authentication, that late answer still resumes or fails the request, even though it was already cancelled or already answered. A cancelled request should ask nobody for credentials. Any answer that arrives after a cancel, or after a first answer, should have no effect on it.

Today willAskDelegateForCredentials and showAuthenticationDialog post a block to the main thread. That block calls the delegate method, the block-based handler or the presenter, and nothing checks whether the request is still interested. retryUsingSuppliedCredentials and cancelAuthentication pick the request's run loop, falling back to threadForRequest, and post resumeAfterAuthentication or failAuthentication unconditionally. They also read m_requestRunLoop and m_runLoopMode without taking m_cancelledLock. A cancel that lands between the ask and the answer therefore does not stop either side. The prompt still appears, and a later retry can call main() again on a request that has already failed with the cancelled error.

I want the request to record what it is waiting for, under the same lock that cancelOnRequestThread holds. Cancel can then clear that state as part of cancelling. I set the wait (proxy or server credentials) before posting. If I set it inside the block, a cancel could run first and the block would see a stale value. On the main thread, the ask goes ahead only if waitingFor() still equals that wait. The answer is funnelled through performOnRequestThread, so it is ordered on the request's thread with a cancel. It then calls stopWaiting for either credential kind, which tests and clears the wait under the lock in one step. Only the first answer after the ask wins. Checking m_cancelled alone would not catch a second answer to the same prompt.

The same pattern has to cover redirect confirmation and the HEAD-request and queue waits. The dialog also has to drop requests that stop waiting for a login. Cancel needs to accept a complete request that still waits, which isCancellable provides. main() should reset the wait when the request starts. Because stopWaiting accepts both credential kinds, an answer does not need to know which kind it answers.

Tests should pin down several cases. A cancel issued before the posted block runs means neither the delegate nor the presenter is called. A cancel followed by retryUsingSuppliedCredentials does not run main() again. A cancel followed by cancelAuthentication does not call failAuthentication a second time. Two retries resume the request once. The normal path, ask then answer, still resumes or fails as it does now.